The program image tests hard-code the console font as "IPAGothic" at height -16, so they break whenever the default font changes. They should compare against the project's default console font. The broken-image tests also lump every short header into one vague "ends before" message. Each missing header field should get its own clear error, so a user knows exactly which part of the file is damaged.

The round-trip test writes an image with the default font and then checks the face name and height against fixed literals. The writer uses `tess::default_console_font()`, so the test should ask that same function for the expected face name and height. That way a change to the default font does not break a test that only cares about the round trip. The char set check of 128 stays as it is.

The refusal cases now have a single "payload cut inside the header" entry built with `with_trailer(3)`, and it expects "ends before". That is too coarse. I want the reader to name the field it runs out on. So I'm adding tiny hand-built payloads that stop at each boundary in turn. One stops after the first length byte, expecting "ends before the font description length". One lacks the hidden flag, expecting "start-hidden flag". One lacks the text length, expecting "ends before the program text length". Once the parser checks bounds more tightly, the `with_trailer(3)` image probably resolves to a negative start offset and fails with "negative", so that case gets renamed to "payload starting inside the text". The parser's messages need a look to make sure the wording matches these substrings.